When the GUI thread freezes, the watchdog that notices it has to record the freeze. That means writing a minidump and an app_frozen entry to the action log, and it has to happen while the app is still stuck. Today the action log and the main log always wait for their mutex. If the frozen thread holds that mutex, the watchdog blocks behind it and nothing gets written. A crash also has no way to know which log files are currently open or what time offset the action log uses. The freeze and crash records need to land in the live log files without deadlocking. Tests also need to be able to find the action log's current path.

Right now ActionLog::write takes g_actionLogMutex through a QMutexLocker and waits without limit. LogMgr::flush and writeMessage do the same with m_fileMutex. A watchdog thread reporting a GUI freeze calls into these paths. If the GUI thread is stuck while holding one of these mutexes, the watchdog hangs as well, and the freeze is never recorded. My plan is to route these locks through LockWaitLimit::lock. A thread that has a wait limit then gets false back and drops the record instead of waiting. Other threads probably keep their old blocking behaviour, but I still need to check that in LockWaitLimit. Because of the early return, I can't keep the RAII locker, so each function has to unlock by hand once on its single success path. In write, the file checks move inside the locked block so that exit path stays clean.

The crash writer can't take these locks or build Qt strings safely, so it has to be given the state it needs ahead of time. setTimeOffset passes the offset on to CrashDumpWriter::setActionTimeOffset, and init resets that offset to 0. In LogMgr::openLogFiles, I compute the action path once and hand both encoded file names, the Beijing clock offset and a refreshed local offset to CrashDumpWriter. A crash then appends to the files that are open at that moment. I'm also adding ActionLog::filePath, guarded by the mutex, so tests can read the current action log.

The tests should check several things. A short block gives no dump. A long block gives exactly one dump and one app_frozen record, and both are written while the GUI thread is still blocked. Starting the detector twice runs only one thread, and shutdown during a wait returns at once. The login test needs a change too: the upload on login moves the logger to new files, so app_close has to be checked in the log file that is open after login.